The Linux host answers the four background-scheduler rows on the Blocking channel as not implemented. As a result, the app cannot report, enable or sync its background agent. Startup should make sure the scheduled-launch agent is registered and should log its status. The channel rows should also work, so that scheduled launches keep firing without the user doing anything by hand.

Today the startup object holds the application weakly along with the process arguments. run() guards against a second start with hasStarted, and on a scheduled launch it brings the main window forward. Nothing in it touches the background agent. I am passing a shared KestraluneBackgroundScheduler into the constructor, between the application and the arguments, because the channel handler needs the same instance through HostEnvironment. run() will call registerIfNeeded() once, after the hasStarted guard so a repeated run() does not register twice. It runs before the scheduled-launch branch so the agent is in place whichever path follows. Then it logs the describe() of statusDictionary() through logLine, which needs the platform log header.

The pointer is dereferenced without a check, so every construction site has to supply a scheduler. The test harness builds one from defaults, a fake agent service and the bundle. Tests should check that starting once registers the agent exactly once, that a second run() does nothing, and that the scheduled-launch forwarding still happens.